The banner along the top of the board is one fixed picture stretched to the widget's size, with no regard for its aspect ratio. On a wider or narrower window the figures and lettering get distorted, and on high-density screens it looks soft. The banner should fit any width without stretching anything. The sky, strip and grass should run across the full width, and the figure groups should keep their size at the left, centre and right. A window narrower than the design should show the whole banner scaled down evenly. High-density screens should get sharp artwork.

Right now `BannerPicture` takes a finished `QPixmap` and, whenever the widget's device-pixel size or ratio changes, rescales it to that size with `Qt::IgnoreAspectRatio`. Stretching is therefore built in, and no per-screen-density picture can be chosen. If the pixmap is null the widget skips painting and isn't opaque, so the window green shows through. Adding a `KeepAspectRatio` call would only trade distortion for letterboxing. The picture really has to be composed from its layers. So `BannerPicture` will own a `BannerArtwork`. That object tiles the band, places each group at whole-pixel offsets based on its anchor, and falls back to an averaged downscale of the full design frame when the widget is narrower than the design width. It always starts from a fill in the window green, so even null artwork gives an opaque image and `WA_OpaquePaintEvent` can be set unconditionally. The constructor no longer takes a picture, so whoever builds the banner probably needs updating; that still needs a look.

The density is tricky. `devicePixelRatioF()` in the constructor may belong to the wrong screen, and the window can move to another one. So in `paintEvent` I compare the artwork's picture ratio with `pictureRatioFor(ratio)` and reload the @1x or @2x set only when that actually changes. The drawn pixmap is cached on logical size and ratio. The dirty-rect blit stays as it is. Tests should pin down three things. The drawn image is ceil(size × ratio) device pixels and carries that ratio. Groups land at their anchored positions on wide frames without resampling. A narrow frame is scaled down whole rather than cropped or stretched.